The headless report command is hard to trust when a scheduler runs it. Several things go wrong today. A bad --from/--to or --objects value counts as a general failure, not a refused request. Object numbers that are not in the log are skipped without a word. ISO dates are not accepted. A job file written for another log still lets the run go ahead. A named --out folder that cannot be written lets the workbook land somewhere else. A run that shows an error still exits 0. Messages and printed paths can be split by line breaks or control characters.

The wanted outcome is exit codes and one-line output that a script can rely on, plus a --version option.

Right now `Fail` prints with fprintf and always returns kExitFailure. That covers a bad time and a bad object list alike, though both are really a refused request (kExitRefused). `SelectObjects` returns a bool. It only fails on a token that does not parse to a positive number. A well-formed number that matches no object leaves nothing selected for it and says nothing. `SetBound` only tries `TryParseDateTime`, the day-first form. Exit status depends only on whether `SavedFiles()` is empty, so an error box shown halfway through still gives 0. Item names, area names and saved paths are printed raw, so an embedded newline splits a record.

For output, I route every line of the command's own through one `Say` helper. It uses `OneLine(text, true)` from the console services: message line breaks become a blank and control characters become \xHH. The object and area lists and the saved paths go through `OneLine(..., false)`, so even a newline is escaped. That keeps the one-record-per-line promise in the help text. `Fail` gains an optional status, so the date and object errors can return kExitRefused.

`SelectObjects` now returns an error string. A parse failure gets a clear message. After matching, any wanted number left over is listed as "not in the log". For dates I add an ISO reader rather than loosen the day-first parser. It checks the digits, rebuilds "dd.mm.yyyy" and runs `TryParseDate`. If there is more text, it requires 'T' or a space and hands the rest to `TryParseTime`. That way both forms pass the same validity checks. Edge cases to mind: a string shorter than 10 characters must be rejected before indexing, and so must a lone trailing 'T'. `TryParseTime` on an empty view should fail, which I should confirm.

On --out, the old code quietly created the directory and let the output fall back to the documents and temp folders. I drop the create_directories call and set the new `FallBack` option to false. A named folder is then the only target, and failure shows as a missing file with exit 3. The window keeps its fallbacks because the option defaults to true. For the job file, I set `ctx.StrictJobFile`, so `CalcButtonClick` refuses the request when the file is not read whole, refuses a line, or names unknown objects. The window goes on as before.

Exit status also checks `services.Errors()`. Any error box during the run means failure even if a workbook was written. The help text has to say so. Two spots also need the file name added: `OpenBase` failures and area-reader messages do not name the file, so I print the path on its own line, for areas only when the message count moved. When the command runs with no arguments at all, I echo the settings file and database path. That shows whether a scheduler picked up the intended configuration. `--version` prints from the shared `core/version.h` macro, so the window caption and CLI agree.

Tests should pin these down:
- ISO forms are accepted, and bad ones such as "2024-02-30" or "2024-01-01X10:00" are rejected with exit 1.
- Unknown object numbers are listed and give exit 1.
- An unwritable --out gives exit 3 with nothing in the documents or temp folders.
- A newline inside an object name prints as \x0A.
- A run with an error box exits 3.
- --version prints the macro's value.